Screen readers present the URL list as a plain list of entries. They never announce its column header, "URL(s)". Someone moving through the entries with a screen reader is not told what the column holds, yet sighted users see it in the header row. The list should also be exposed as a one-column table whose header is announced both with the list and with each entry. Selecting or deselecting a row through that table should act on the list's own selection. The list's entries must remain its only children, entries must still be created only when asked for, and the header's accessible object must go away when the list is destroyed.

Today ListAccessible is a QAccessibleWidget with the List role. It has one child per model row and creates each EntryAccessible lazily, keeping them in entries_ keyed by row and registered by id. An EntryAccessible is a ListItem with an action interface and knows only its view, model and row. Nothing in this tree represents the QHeaderView. A reader that asks for a column header, through the table or through a cell, gets nothing. That is why "URL(s)" is never spoken.

I could make the header a child of the list, but then childCount would be count+1 and every row index would shift by one. That would break the row-to-child mapping that the lazy scheme and the existing tests depend on. I will instead give ListAccessible a QAccessibleTableInterface and each EntryAccessible a QAccessibleTableCellInterface. The header is a separate object that the reader reaches through columnHeaderCells and columnDescription, and the list keeps exactly count children. The header's parent() still reports the list, so a reader can climb back up.

The parent, window, object and childless plumbing is identical for the header and for an entry. I will move it into a shared base, ListPartAccessible, which holds the QPointer to the view, and derive HeaderAccessible and EntryAccessible from it. HeaderAccessible is a ColumnHeader. Its name comes from the model's headerData for column 0. Its rect maps section 0 of the header through the header's viewport to global coordinates, and is empty when the header is hidden. It is valid only while the view exists. ListAccessible registers the header once in its constructor, stores the id, and deletes it in its destructor after forgetEntries. Each entry gets that id at construction, and its columnHeaderCells looks it up. So all entries share one header, and an entry that outlives the list returns an empty list instead of a dangling pointer.

The table side is small. There is one column. rowCount is childCount, and cellAt returns child(row) for column 0 and nullptr otherwise. columnDescription returns the header's name. Caption, summary, row descriptions and column selection return nothing or false. Selection must go through the view's own selection model. selectedRows collects selectionModel()->selectedRows() and sorts them, and the count and selectedCells derive from that. isRowSelected checks bounds before it asks isRowSelected. selectRow rejects out-of-range rows and a disabled view, then calls setCurrentIndex, which matches how moving with the keyboard makes the entry current and selected. unselectRow deselects that index only if it is selected. Every path checks model_ first, because the model goes away before the view. On the cell side, rowIndex is row_, so it follows the moveTo adjustments. columnIndex is 0 and both extents are 1. isSelected asks the selection model, and table() is parent(). Both classes also need to answer TableInterface and TableCellInterface in interface_cast. ListAccessible falls through to QAccessibleWidget's own interface_cast for anything else. The file needs the QHeaderView include, and the header comment describing what readers see should mention the table.

A test should check several things. The list should report one column, the right row count and "URL(s)" as the column description. cellAt(1,0) should be item(1) and cellAt(0,1) should be null, while childCount still equals the number of entries. A cell should report its row and column, with the list as its table. Its column headers should be exactly one ColumnHeader named "URL(s)" whose parent is the list, and it should be the same object for every entry. selectRow should move the view's selected position and be reflected in selectedRows and the cell's isSelected. unselectRow should clear the selection, and selectRow past the end should fail. The existing destruction test should also confirm that the header's id is no longer alive after the view is deleted.